The command-line tool can read, write, dump and tune registers, but it has no way to run the chip's link tests. Users want a `prbs` command to count link errors over time and a `sweep` command to try a range of gains. Options meant for those commands should be refused when they are given to any other command.

The dispatcher in this file looks the command name up in kCommands and calls the matching runner. Before that lookup, runCommand rejects options given to the wrong command. For example, --all is an option of dump only, and --no-verify belongs to load. The link-test engine already exists, and Arguments is gaining fields for csv, seconds, intervalMs, dwellMs, fromGain, toGain, channel, generator and apply. So the dispatcher needs two new entries, prbs and sweep, and a guard for those options. I'm keeping the runners and their option checks in a new linktestcommands module. Another one-line check per option here would bloat runCommand. One call, misplacedLinkTestOption, returns a usage result when an option is misplaced, or nothing when all is well.

Some options may apply to only one of the two commands. Gains and dwell are probably sweep-only, intervals probably prbs-only. The helper has to handle those cases too, not only options given to a non-link command. Tests should check that prbs and sweep dispatch to their runners. They should also check that, for example, --csv given to read and a sweep-only option given to prbs both end in a usage error. The existing --all and --no-verify messages should not change.